Removing one of our own catalogued entries goes the long way round today. Uncatalog takes the shared removal lock and re-examines the held file, so it can fail with a host error ("cannot lock for removal" or "cannot examine") that has nothing to do with the entry. Catalog has a similar weak spot: after the name is already linked, it can still fail, and it then unlinks the name again. Removing our own entry should only check that the name still refers to our file, then unlink it.

Uncatalog calls UnlinkIfStillNamed with respectClaims set to false. That path takes the removal lock, fstats the pinned descriptor and compares the result with StatEntry of the name before unlinking. None of that guards anything for our own live entry. We hold its lock until it goes, so no other remover can unlink it or put a different file at its name. The only real effect is extra ways to return HostFailure, and in that case Uncatalog keeps the owned_ entry. The id is also already known. OwnedEntry stores it, and Catalog currently gets it by calling fstat after LinkEntry. If that call fails, Catalog unlinks the fresh name and reports an error.

I'll split the tail of the removal into a check-and-unlink step keyed on a FileId, UnlinkIfNamedAs. UnlinkIfNamed fstats a pinned descriptor and feeds it that id. UnlinkIfStillNamed keeps the removal lock and the claim check for the stale-removal paths. Uncatalog calls UnlinkIfNamedAs directly with own->second.id. For that id to be trustworthy, CreateLockedEntry has to return it, so Catalog no longer needs fstat after linking. I still need to look at how CreateLockedEntry obtains it; probably by an fstat before the link. One subtle shift: the claim check now runs before the stat. A pending claim therefore yields NotOwner even when the name is already gone, where before that case gave NameNotFound.

Tests should cover three cases. Uncatalog removes its own entry and returns its id. A missing name gives NameNotFound. The pauseBeforeUnlinkMs hook still applies on this path.